Scene building and glTF export get their colour knowledge from two loose callbacks, one for edge colours and one for material descriptions. Callers have to assemble these lambdas themselves, and nothing ties them to one colour table. Both should read from the model's single colour table, so edges and materials always agree.

Today `Resolve` takes an `EdgeColourOf`, a `std::function<int(int)>`, and calls it for the complement when the face is code 24 and the placement is not Main. `LibraryMerger` and `SceneBuilder` hold a reference to that function. The one-argument `BuildInstancedScene` wraps `asRead.ComplementaryColor` in a lambda. The glTF writer separately takes a `MaterialColourOf` callback that returns its own `MaterialColour` struct and `MaterialFinish` enum. These duplicate what the colour table already knows, so two independent sources can drift apart. I'll pass a `const ColorTable&` instead. In `Resolve` I'll call `colours.ComplementaryColor(placed)`, and the merger and builder will hold the table reference.

The default overload then uses `asRead.Colours()`. The writer calls `colours.Describe(code)` and switches on `ColourFinish`, which probably adds a `Material` case for glitter and speckle. That case should fall back to the plain factors. The branches for 16 and 24 keep their order, with Main passed through and Main placed under Edge giving Edge. Tests should pin that a 24 face under colour c resolves to the table's complement of c, and that a scene built from a tree uses that tree's own table. Callers that built lambdas still need a look.